In the layout test that switches the UI to English and screenshots the main window, the status-bar wait condition is one long line that repeats the full path to the main window twice. It is hard to read and review. It should read cleanly and check exactly the same thing.

Right now the QTRY_VERIFY call asks f.program.mainWindow() twice, once for statusText(0) and once for statusText(2). Each part checks that the text is not empty. The line is long, and it is hard to see at a glance that both halves look at the same window. I'll bind a const MainWindow reference named main just before the wait and use it inside the condition. A const reference fits because statusText is only read here. That assumes statusText is a const member, which I still need to confirm. The reference is taken once, but QTRY_VERIFY still evaluates the condition again on every retry. So it still waits until the refreshed status panels fill in, and the test's behaviour does not change.

I am leaving the later WaitUntilSettled and SaveScreenshot calls alone. They take a pointer, and the address of a const reference would not fit if they expect a non-const pointer. This is a readability-only cleanup, so no new test is needed. The existing test passing unchanged is the check.